The asset-check test makes its scratch folder by hand in the system temp directory, named only by process id, and deletes it by hand partway through the test. If an assertion fails first, the folder is left behind, and a folder left by an earlier run with the same id can leak in. Scratch space in tests should always be fresh and always be cleaned up, in the same way across the suite.

Right now the AssetCheck test builds the path from fs::temp_directory_path() and getpid(), calls create_directories, writes its PNGs, parses the manifest against that directory, runs checkAssets, and only then calls fs::remove_all. The ASSERT_TRUE on the manifest returns early on failure, so the folder leaks. The name is also predictable and may already exist. The same pattern, or a mkdtemp-plus-TearDown version of it, is repeated in other test files. I'd rather replace it everywhere with one shared RAII helper, testsupport::TemporaryDirectory, than fix each file with its own TearDown or scope guard.

Here I construct the helper with the prefix "parlo-asset-check". The writePng calls still use `dir / "good.png"`, so the helper must support operator/ returning a path. The manifest parser takes dir.path(), so it must expose path(). The unistd.h include and the manual remove_all go away. Cleanup now happens at scope exit, after the report checks, which is fine because they only read the problems list. The test itself should still assert five problems, and a clean run should leave no directory behind. The other fixtures probably move to the same helper, or to a device-root variant of it.